The settings dialog "環境設定" lets users set only the default interval and default schedule. There is no way to turn off the notice shown when a run fails. Users want a switch in that dialog to turn the notice on or off. It should be on when nothing is stored, and it should persist when saved with OK.

Today CDialogConfig holds a minutes field and a ScheduleGroup. OnInitDialog fills them from ctx_.defaultInterval and ctx_.defaultSchedule. OnOK writes both back through MyConfigWrite. The tab order runs through the day boxes and then straight to OK. Whether failures raise a notice already lives in the history settings, which readHistorySettings exposes as notifyOnFailure. So I don't add a new field to AppContext. I add a checkbox labelled "失敗したときに通知する" and give it the object name notifyOnFailure so tests can find it. The header gets a forward-declared QCheckBox and a member pointer next to schedule_.

OnInitDialog sets the box from readHistorySettings. OnOK saves it with writeNotifyOnFailure, alongside MyConfigWrite. Cancel writes nothing, which keeps the "cancel keeps them" promise. The checkbox goes in the layout after the schedule group. In the tab order it sits between the last day box and OK. The header comment also has to mention the new setting.

The test should pin down three things: the checkbox label, its default of on, and its place in the focus chain. It should also check that unchecking and then cancelling leaves the stored value on, and that unchecking and then OK stores off, which the next OnInitDialog reflects.